An array that grows by repeated pushes starts very small and reallocates again and again for its first few elements. Arrays built up that way should begin with room for several elements. Arrays created from a literal, whose final size is known, should still be sized exactly and not over-allocated.

Today `ArrayObject::grow` picks a new capacity as the largest of the requested count, twice the current capacity, and `16 / unit`. The floor is only 16 bytes, so an array filled by pushes grows in tiny steps. The literal constructor also goes through `grow`, and there the element count is already exact, so any floor larger than that wastes memory.

I am turning the fixed floor into a `minimumBytes` parameter and giving it a default of 64 bytes (`kFirstGrowth`). That way push-driven growth starts with more room, while the literal constructor passes 0 and gets exactly `elements.size()`. The floor is measured in bytes and divided by `width()`, so narrow int storage gets more slots than Value storage. I still need to check the other callers of `grow`, such as push and `generalise`, to confirm the default suits each of them. Tests should check that a literal's capacity equals its length, that the first push reaches at least 64 bytes of capacity, and that an empty literal with a zero capacity does not break later pushes.